The page builder currently produces only the HTML/script fragments for the wallpaper clock page. Other parts of the app need the same data in structured form: the GMT difference, the visible clock count, when the page was built, and each clock's location, sun events and offset. That would spare them from re-deriving it or parsing generated script. When a caller asks for it, building the page should also fill in a structured wallpaper model.

Right now BuildPageContents starts from the background layer fragments. It then loops over page.locations and calls AddClock for each row, which works out the clock's offset through ComputeLocationOffset and clockOffsetFor and appends script text to fragments.clock_attribs and related strings. Nothing keeps the computed values in any other form. So a consumer that wants the diff-from-GMT or the per-clock offsets would have to recompute them, and could drift from what the page shows. I want to fill a WallpaperModel during the same pass, from the values the page already uses. That way the model and the page can't disagree. PageContext gets an optional model pointer, and everything is skipped when it is null, so callers that don't need the model behave exactly as before.

At the start of the build I reset the model to a fresh WallpaperModel, so that rebuilding never piles up clocks from an earlier run. I set diffFromGMT through the same oneDecimalText/scriptNumber round trip the script uses, so it matches the page. builtOffsetMinutes comes from currentOffsetHours times 60, rounded half away from zero. builtDate is decoded from page.clock.now(). Inside AddClock I call addToModel right after the offset is computed, passing the row, sun data, offset and the withLocationBox flag. The extra includes are probably needed by the helpers that parse numbers. Tests should cover three cases: a null model changes no output, the model's clock entries follow location order, and the offsets match the emitted script values.